When the driver asks for a reset, or a run hits a stream error, the audio thread today logs the event itself and posts a restart command to the main window. That command is acted on whenever it arrives, even if the user has stopped the test, picked another device or restarted since, so a stale request can stop or restart the wrong run. The audio thread should only record what happened. Only an event that belongs to the run still in progress should stop it, and a reset request should also start it again. A request that arrives after a Stop should be logged as ignored. A running test whose driver stops calling back should also be noticed.

Today the audio-thread side reacts to driver trouble directly. In the processing code, StreamError and DriverRequest build a reason string, call LogDeviceEvent from inside the driver's callback, and then go through context->pfnPostCommand. StartTest fills that pointer with TESTCONTROL_PostCommand, which does a PostMessageA of CMD_RESTART to hwndMain, with lParam 0 for a stop and 1 for a restart. The window's WM_COMMAND handler then calls StopTest, and StartTest as well if lParam is nonzero. The end-to-end test mirrors this with its own TestWindowProc, which records restarts and obeys them.

The flaw is that a posted message knows nothing about which run it belongs to. Between the post and its dispatch, the user can press Stop, choose another driver, or a previous restart can already have started a fresh stream. The handler still stops the run, and for a request it starts one. It also means logging and string selection happen on the audio thread. I would rather the real-time side only records a fact and leaves every decision and every log line to the GUI thread.

So I am moving the reaction into a poll on the GUI thread. TESTCONTROL_Tick runs from the main window's refresh. It takes at most one pending event from the manager with ASIOMAN_TakeEvent and hands it to ActOnDriverEvent. The manager now keeps a per-entry stream number, and ASIOMAN_GetStream reads it. StartTest stores that number in nRunStream once ASIOMAN_StartDevice succeeds, and sets nRunState to RUN_RUNNING and bSummaryDue at the same time. An event whose nStream differs is dropped silently. If the stream matches but the run is no longer running, a driver request is logged as "DEVICE RESET: (...) ignored, the test was stopped" and nothing starts. Only a matching event during a running run logs "DEVICE RESET" or "DEVICE WANT TO STOP" and calls StopTest. A request then calls StartTest again. When an event was acted on, the tick invalidates the window and returns. Otherwise, while running, it feeds STALLWATCH_Tick the current performance counter and ASIOMAN_GetLastSwitchCall, so a driver that simply stops calling the switch gets noticed. StartTest and StopTest bracket this with STALLWATCH_Start and STALLWATCH_Stop. StopTest flips nRunState to RUN_STOPPED only if the run was running. Polling instead of posting also lets the pfnPostCommand plumbing go away entirely.

While in here, I am folding the hand-rolled fences around nProcessing into shared helpers. HoldRun currently sets bRunHeld, issues a seq_cst fence and spins on nProcessing != 0. ProcessBuffer does the mirror image with FetchAdd, fences, and an acquire on entry. Prepare and PROCESSING_FreeRunBlocks carry their own fences. Putting the pairing behind HANDOFF_Closed, HANDOFF_IsEmpty, HANDOFF_Enter, HANDOFF_Opened, HANDOFF_Leave and HANDOFF_Publish keeps both sides of the gate in one place. HoldRun keeps its bounded wait, up to 1000 ms with Sleep(1).

Edge cases: a tick with no driver chosen (nAsioDriver < 1) does nothing, and a missing entry makes ActOnDriverEvent return 0. In that case the stall watch still ticks if the run is running. A stream error after Stop is dropped without a log line, since there is nothing to stop. StartTest can fail after StopTest, and then nRunState stays RUN_STOPPED, so later events for the old stream are ignored.

The end-to-end test no longer handles CMD_RESTART. Its message pump has to tick the test control the way the main window's refresh does. The tests should pin down several cases. A reset request during a run stops it and starts a new stream. A stream error stops without a restart. A request that arrives after Stop is logged as ignored and does not restart. An event left over from an earlier stream does not touch the current run. A stalled switch is reported while the run is running.